The track loop hands each frame's report to the sink, but nothing decides which frames deserve doubt. Nothing flags an outline that reaches outside the fitted quadrilateral, corners that jump, or a side measured only in part, so no verdict reaches the sink. Every frame the loop finishes should get exactly one verdict. That holds when the run is canceled, when the source fails, when a frame is too large, and when the run completes. Reports, JSON output and --strict depend on these verdicts, and the judgement must use the run's suspect tolerance.

Today RunTrackLoop keeps a RunState with only the rectangularity hint and the continuity reference. For each frame it fills a FrameReport, counts it, calls sink.OnFrame and releases the source. There are four ways out: canceled in progress.Update, a failed fetch, a frame too large, or the end of the range. Each returns the result directly. Nothing judges the frames, so the FrameVerdict structure, with its suspect notes and now its info notes, is never produced by the loop.

I'll put a SuspectJudge into RunState, built from settings.suspectTolerance, along with a vector of pending verdicts. After OnFrame, the loop calls judge.Judge(report, verdicts) and hands whatever has settled to sink.OnVerdict, then clears the vector. The judge may hold frames back, probably to compare a frame against its neighbours for jumps. So a verdict doesn't have to arrive in the same iteration as its frame. The guarantee of one verdict per finished frame then needs a Finish call on every exit path. Rather than repeat that at each of the four returns, I'll use a small helper, Ended, which finishes the judge, hands on the rest and returns the result. A destructor or scope guard would also work, but an explicit call keeps the order of sink calls plain and keeps the sink out of RunState's lifetime.

RunState can no longer be default-constructed, because the judge needs the tolerance, so it is initialised with braces in place. The judge reasons about borders and extent, so the report must also carry the frame's width and height. I set those only on the analysed branch, because inactive and empty frames have no meaningful size. Frames that stop the loop early, such as a failed fetch or a too-large frame, never reach OnFrame. They should get no verdict, and Finish only covers frames already judged. The cancel path also never judges its frame, which is consistent with that.

The sink implementations need an OnVerdict. The report test fixture has to drive the judge exactly as the loop does: Judge after each OnFrame, then Finish. It should pin down that a frame whose outline reaches outside the sides is suspect, with the corners and figure in the JSON, while one inside the sides gets only information. A loop-level test should check that a canceled run still delivers verdicts for every frame it finished, and only those.